The runner does not honour the delays a task's triggers ask for. A logon, boot or wake-up trigger's delay is ignored, and so is the random delay of a calendar trigger. Worse, if the runner is killed while the action runs (an out-of-memory kill, or cron ending), the task no longer counts as running. The list stops showing it, "ignore new instance" and "queue" no longer hold, and a stop cannot reach the orphaned action. I want the delays waited out before the task starts, and a stop signal during that wait to end the run. While the action lives it should still hold the run. Once it ends, the list should name the lost result.

Today `RunStoredTask` checks the power and network conditions right away and then takes the run lock. Between the two it creates `platform::StopSignals`. No trigger delay is applied anywhere. The run lock belongs to the runner alone, so a SIGKILL to the runner frees it while the spawned action goes on. From then on the store cannot tell the run still exists. For `miStopExisting` the runner also kills the recorded pid if its image name matches. That misses an action whose runner is gone, and it could hit an unrelated process that reused the number.

For the delays I compute one wait in milliseconds from the task's enabled triggers. On a scheduled start I take the random delay of the trigger the request names. When `Request.Trigger` is negative, meaning a timer covering several triggers, I take the longest random delay of them all. On a logon start I look at logon and boot triggers; on a wake-up start, at event triggers whose subscription is `DefaultWakeUpQuery()`. For these I take the smallest fixed `Delay()`, because the first trigger to come starts the task. The random part is drawn with `QRandomGenerator::global()->bounded(random*1000 + 1)`, so the full bound is reachable.

One case needs care. A systemd timer unit written by an earlier version carries `RandomizedDelaySec=`, which means systemd has already waited. To avoid doubling that wait, I read the unit file, capped at 64 KiB, and skip the random part when that line is present. If the file cannot be read, the runner does its own wait.

The wait comes before the conditions, since they should be judged when the task really starts. So `StopSignals` moves up ahead of the wait. The wait polls the stop descriptor until a `QDeadlineTimer` runs out. Without a descriptor it polls in 100 ms steps. A stop during the wait is logged and returns `StoppedExitCode(stop)`. The log line gives the delay in seconds with one decimal.

For a killed runner, the cleanest fix is to let the action inherit the run lock descriptor through `options.InheritedFd`. Then the lock stays taken while the action or anything it started lives. That keeps the "Running" line in the list and keeps the multiple-instance rule in force, with no change to the lock scheme or to the queued-start logic. It also means the runner must release the lock itself at the very end, after the result is recorded. Otherwise anything the action left behind would keep the run alive. For the stop-existing case I call the shared `StopTaskRun`, passing the runner's own image name and excluding its own pid. That helper signals the recorded runner only if it really holds the lock file. If no runner is left, it signals the non-runner holders of the lock, which are the orphaned actions. `ListedResult` gains a "runner ended" text for `SCHED_E_RUNNER_ENDED`, so the list can show the lost result. I still need to check how the store decides that code is due once the lock is free and the recorded pid is dead.

A test should SIGKILL the runner while its action blocks on a fifo. It should then check, for both ignore-new and queue, that the store says running and the list line reads "Running". The ignore-new task must ignore the next start and a queued start must wait. After the action ends, the line must name the lost result rather than running, and a stop must reach an action whose runner is gone. Separate timing checks should confirm that a logon delay or a random delay is waited out, and that a stop during the wait ends the run as stopped.